The recorder has no coverage for FFmpeg being unavailable. When the FFmpeg libraries cannot be loaded, because one is missing or is a version without the functions we call, starting a recording should fail cleanly. The user should see an alert that names the library and says why it could not be loaded. Recording should stop, and no entry, stored record or audio file should be left behind. This matters because a machine without a matching FFmpeg should get a clear explanation, not a half-made recording or a vague failure. The recorder fault tests should pin this behaviour down.

The recorder fault tests already drive real parts: a private sound server that gets killed, and a small file system that fills up. In each case they check that the view model stops, raises the alert, and keeps or drops the entry correctly. FFmpeg is now loaded at run time rather than linked, so a load failure becomes a real path in the recorder. It is not covered here. The media tests cover the individual parts: the writer, decoder, tempo filter and speech reader each report "FFmpeg could not be loaded: " followed by the reason. What is missing is the whole flow through `RecorderViewModel`.

I want the real loader to fail, not a mocked writer, so the test exercises what a user would hit. I take `ff::installedLibraryFiles()`, replace avcodec with a file name that does not exist, and call `ff::reloadForTesting`. A `qScopeGuard` restores the installed set so later tests are unaffected. I declare the guard before the view model, so the model is destroyed before the libraries come back.

Loading happens in the background, so the alert can arrive late. I wait for `showError()` with a generous timeout instead of checking immediately. I compare the full message, including the loader's "cannot open shared object file: No such file or directory" text, because the point is that the user learns exactly which file failed. Toggling probably creates an entry right away. I capture that first recording so I can later check that its audio file does not exist. I also check that the view model's list and `StorageService`'s stored recordings are both empty, and that `isRecording()` is false. Elsewhere, `MediaError::fromCode` must not depend on `av_strerror` when FFmpeg is absent; that probably still needs a look in the other error paths.